The simulated reader can start either empty or loaded with a house file, but it cannot play a door whose memory differs from its house. Testing the comparison between a door and its house file therefore means hand-editing files. I want to start the simulator with a chosen number of slots given new content, from 0 to 1365, picked reproducibly from a seed. The same seed must give the same change on every machine and standard library, and the changed slots should be listed at start.

Today ReaderModel only loads a house file, clears to all FF, or sets single slots, so a reader with a known set of differing slots has to be built by hand. I am adding a model method that takes a count and a seed, changes that many distinct slots, and returns them in ascending order. The simulator's main then exposes it as the --differ and --seed options. The method uses its own std::mt19937 seeded from the argument, so the existing filler and noise bytes of a run stay as they were. It takes the raw generator output with modulo rather than a std distribution, because distributions give different results under different standard libraries and a seed has to mean the same change everywhere. The slots are chosen by a partial Fisher–Yates shuffle over 1..SlotCount and then sorted. The count is clamped to 0..SlotCount. If a random six-byte slot happens to equal its old content, I flip a bit so that a slot reported as changed really differs.

Edge cases for the test: a count of 1, 9 with seed 0, exactly SlotCount, 5000 (which clamps to SlotCount), and -2 (which gives an empty list).

The data-driven test fills the model with distinct slots and checks several things. The returned list must be strictly ascending and within 1..SlotCount. Exactly the returned slots must differ from a copy of the memory taken beforehand. Running the same count and seed on that copy must return the same list and produce the same memory. A seed one higher must produce a different memory whenever the expected count is greater than zero.